The RemoveInUseAtRestart test "HeldFileGoesAtTheRestartWhenAsked" asserts that a held file reads back as empty while it is still open. That claim is not what the test is about, and it is fragile across platforms and sharing modes. The test should check only the restart scheduling behaviour.

In this test, each case removes a free file and then calls RemoveOrRestoreFile on a file that is still held open, expecting a return of 1. It then checks four things: that ReadFile(held) returns an empty string, that the file still exists, that runState.restartNeeded becomes 1, and that the file is scheduled for the platform's pending delete or WININIT.INI. The empty-read check depends on how the test holds the file. Whether another reader can open it depends on the sharing flags, and an empty file would read as "" whether or not it is locked. So the assertion is either misleading or flaky, and it tests nothing about removal at restart.

I'll drop that single expectation and keep the existence, restartNeeded and Scheduled checks, since those pin down the behaviour that matters. I'm not replacing it with a stricter lock check, because the held-file helper's semantics probably differ between the cases. I still need to check whether ReadFile is used anywhere else before I decide to keep or remove it.